The printer reaches the page set-up and the scan's data folder through process-wide accessors (PrinterPage(), Scan()). These read whichever record parts happen to be installed globally. That ties every printer to one hidden, swappable state. Tests must install a program state before printing, and nothing shows where the printer's settings come from. The program state is already handed down explicitly to the main window, the runs and the instruments. The printer should work the same way: it should use the record parts it is given, and the proposed PDF path should come from that same state.

Today MyPrinter's constructor writes a default orientation into PrinterPage() when a real default printer exists and no orientation has been kept yet. ApplyPageSetup reads margins and orientation from PrinterPage(). Setup writes the chosen margins and orientation back into PrinterPage(). The static ProposedPdfPath takes the data folder from Scan().DataDir and falls back to the documents folder when that is empty or not a directory. All of these resolve through the installed-part mechanism, which the records module is dropping. Once ProgramState::Install and the global accessors go away, the printer has nothing left to call.

I'll give MyPrinter a RecordParts& in its constructor and keep it as a member. A reference fits because the program state outlives the printer, and the printer is already neither copyable nor assignable, so a reference member costs nothing. I could pass only the PageSetup and the ScanSettings separately. But the header comment already speaks of "the record parts", and handing over one object matches how other users such as TEditReg now take the parts. ProposedPdfPath can no longer be static, because it needs records_.scan. It becomes a const member, and every caller that used the static form now has to call it on a printer instance. I still need to check those call sites.

The orientation default runs in the constructor. It therefore writes into whatever parts are passed in. The comment says a later settings read may replace it, and that behaviour stays as long as the parts passed are the program's own. Thall::CreatePrinter must pass program_.Records(). The PDF test fixture has to own a ProgramState and pass its Records(). Printer.cpp needs to include RecordParts.h, since the header only forward-declares the struct.

Tests should check three things. First, a printer built over a fresh ProgramState writes its set-up into that state's page and into no other. Second, ProposedPdfPath uses the scan DataDir of the given parts, and falls back to the documents folder when that folder is empty or missing. Third, printing to a PDF file still works with a per-test program state and no global installation.